Flattening a large document that is one top-level array runs as a single walk. We want the array's elements split into slices and walked on several threads, so big inputs flatten faster. The output must not change: the same lines in the same order, byte for byte, and for a malformed document the same first syntax error after the same lines, whatever the thread count or slice size.

The flatten command currently walks a document once, in order, writing one "path = value" line per scalar and stopping at the first syntax error. I plan to declare a function, flatten_document_given, in a new flatten header. It takes the document, the FlattenOptions, a BufferedWriter, a thread count and a slice size in bytes. When the document is one array, its elements are walked in rounds of up to `slice` bytes per thread, and the results are stitched back in order. I am not adding a flag yet, because taking threads and slice as parameters lets a test force the single-walk path and compare against it. With one thread it is just the old walk in turn. The tricky cases are where a slice boundary falls, where the error falls relative to the lines before it, the objects_too placeholder lines, and truncation of values.

In the test I use the 1-thread, 0-slice output as the reference. For each shared record document, I check that every (threads, slice) pair in test_support::kSliceWays matches it byte for byte. I do this under three option sets: default, objects_too, and truncation 2 with objects_too. On error I append the parse_error_display text so that the error must match too. The limit option and its interaction with slicing probably still need their own coverage.